The GTFS network loader accepts any value in the per-mode vehicle sizes of the capacity model. A NaN or infinite size silently turns every arc capacity built from it into garbage, and nothing says so. The loader should reject a non-finite size with std::invalid_argument that names the offending field, and it should do this before reading any GTFS file.

Right now load_gtfs_network goes straight to loading stops.txt, routes.txt, trips.txt and the rest. Every arc's capacity is a sum of the GtfsCapacityModel sizes (bus, tram, subway, rail, ferry, lift, other). A NaN in any of them poisons each sum it enters, and nothing checks these fields. Other entry points now validate through the shared helpers in core/setting_checks.h. The location and tiled fragility code already use check_finite in place of the local check_finite_degrees, so I will call that same helper here. That keeps the error text consistent, with the "load_gtfs_network" caller and field names like "capacity_model.bus".

I run all seven checks at the very top, before the first table is loaded. That way a bad config fails fast and doesn't depend on the directory existing, which matches the header comment promising rejection "before any file is read." I only require finiteness, not positivity. Whether zero or negative sizes should be refused is a separate question, and I am not deciding it here. Tests should set each field to NaN and to infinity in turn against a nonexistent directory. Each case should throw invalid_argument naming that field, not a file error.